The built-in web server still lets a single client hold a connection open for ever. The idle cutoff restarts on every byte, so a client that sends one byte every few seconds is never closed. A client can also send a very large request body, which is read in full before any page handler runs. Or it can send requests and never read the answers, so unsent data builds up without limit. Even when a close is due, it waits for data the client will never take. Every connection should be bounded in time and size, so that misbehaving clients cannot tie up the server.

Today `Listener` gives each accepted socket a single-shot QTimer. The timer restarts for `IDLE_MS` on every `readyRead` and `bytesWritten`, and on timeout it calls `disconnectFromHost`. Past `MAX_OPEN` open connections, a new one is closed at once. The trouble is that any incoming byte counts as activity. A client that drips bytes keeps restarting the timer. Nothing limits how much a client sends before an answer, and Qt's parser reads a whole body before a handler sees it. Nothing limits answers piling up for a client that never reads. On top of that, `disconnectFromHost` is a graceful close: it waits for pending writes to drain, and a non-reading client never drains them.

I will turn the idle timer into a deadline, `DEADLINE_MS`, still 10 s. Incoming bytes will not restart it. It starts when the connection starts, and it restarts only when `bytesWritten` fires and `bytesToWrite()` is zero, which means an answer has gone out in full. A partial flush restarts nothing. The timer and the limits will call `abort` instead of `disconnectFromHost`, so the socket goes without waiting.

For size, I will keep a counter in a shared_ptr that is captured by the `readyRead` lambda. Each time, it adds `bytesAvailable()`. If the total passes `MAX_REQUEST` (16 KiB), or `bytesToWrite()` passes `MAX_UNSENT` (64 KiB), the lambda aborts the socket. The counter resets to zero when an answer is fully written, so each request gets its own budget on a keep-alive connection.

Counting `bytesAvailable` only works if my slot runs before Qt's own `readyRead` handler drains the buffer. Connecting in `incomingConnection` before `addPendingConnection` should put it first. I am relying on the parser taking everything available each time, so every byte is counted once; I should check that. Pipelined requests whose answers are not yet flushed share one budget, and that seems acceptable.

I have considered bounding only the header size, but Qt's body buffering makes the total received the measure that matters. A slow handler is not the concern here, since pages are probably answered at once.

Tests should cover four cases. A client that sends one byte every few seconds is closed after about the deadline. A body over 16 KiB closes the connection. A client that pipelines requests without reading is cut off once unsent data passes 64 KiB. Ordinary keep-alive requests, each answered, keep working and each get a fresh deadline.